Formulas can't reach the calculation library today. That covers the template helpers, attendance string handling, cash breakdown and evidence sheets, and calls to them fail as unknown functions. These routines need to be available through the core function registry like the other engine functions, so payroll formulas can use them.

registerCoreFunctions(Session&) is the single place where the core function groups get wired into a session. Right now it calls engine::registerCalcVerbs, engine::registerConstantsFunctions and workspace::registerWorkspaceFunctions, plus the others listed earlier in the function, but nothing for the library routines. So even with the template, attendance and miscellaneous functions implemented, a session never learns about them. I'm adding an engine::registerLibraryFunctions entry point in its own library_functions header and source. It fans out to registerTemplateFunctions, registerAttendanceFunctions and registerMiscFunctions. I'm not listing those three directly in the core registrar because this keeps the registrar at one line per area, the same way the existing groups are done.

I'll place the call after the constants registration and before the workspace functions. If two groups ever register the same name, the order could decide which one wins, so that still needs a check. The build files also need the new source added. A test should open a session, look up one function from each of the three library groups, and confirm that each resolves and can be called.